The paced-painting test checks that a silent second of waiting stays nearly idle, using less than 20 ms of CPU. It measures this through a small helper, used only once, that converts the whole process's accumulated CPU time to milliseconds before subtracting. I want the measurement taken directly from the tick counts, with only the interval converted. The check itself must not change.

Right now `Cpu_Ms` turns `std::clock()` into milliseconds as a double. The test calls it once before the silent second and once after, then subtracts the two. Each reading is the process's total CPU time, which keeps growing over a long test run. The subtraction therefore takes one large converted value from another, when the only quantity of interest is the small gap between them. The helper has no other caller, and it hides what is being measured behind a name. I will keep the starting reading as a raw `std::clock_t`, subtract in ticks, and convert that difference to milliseconds once, inside the `EXPECT_LT`. That lets me delete the helper and keeps the scaling in plain sight.

The check stays the same: under 20 ms of CPU, fewer than 10 passes of the yield loop, and the paint count above `before`. The failure message shrinks to just the pass count so the longer expression still fits the line. Whether `std::clock` can fail and return -1 on any platform we build for is a separate question. Neither the current form nor the new one deals with it, and I am not taking that on here.